The preset dialog's three option buttons announce themselves as "Preset 1", "Preset 2" and "Preset 3", while they show only "1", "2" and "3". They should be identified by exactly what they show, like the dialog's other controls, so screen readers and UI automation find them by their visible label.

In the frmPreset constructor, opt1, opt2 and opt3 are created inside Frame1 with the captions "1", "2" and "3". A loop then sets each one's accessible name to "Preset " followed by its text. No other control built nearby gets a hand-set accessible name. So these three are the only ones whose announced name differs from their caption, and anything that looks them up by label misses them. Removing the loop is enough. With no explicit name, Qt probably falls back to the button text.

I could instead give every control a descriptive name, but that is a wider change with no clear rule behind it. I still need to check whether Frame1 carries a title that gives the "preset" context to assistive tools. A test should create the dialog and check that each radio button's accessible name, as reported through QAccessible, equals its visible text.